Several source files, including this conversion test's data table, are not laid out the way the project's code formatter currently lays them out. Running the formatter over them rewraps many lines, which makes unrelated edits carry noise and any formatting check fail. I want these files brought into line with the formatter's output so that they are stable under reformatting. Nothing about behaviour should change: every test row must keep the same name, the same input, the same expected values and the same order, and the production code touched elsewhere must stay semantically identical.

In conversions_data each QTest::newRow call streams a Variant input followed by four expected QVariant results, with an unset QVariant standing for "no conversion". When a row is too long, the current layout keeps the first few operands on the newRow line and aligns the continuation under the first <<. The formatter now prefers a different break for many of these rows. It either fits the whole row on one line, as for "one", or breaks right after the newRow call and puts the entire << chain on an indented continuation line, as for "TRUE in capitals", "unconvertible text", "German decimal", "German thousands" and "blanks around a number". For "negative" it keeps the aligned style but moves the break so that only the final unset wraps.

I am not hand-tuning these lines to a style of my own. I take exactly what the formatter emits, because the point is that the file is a fixed point of the formatter. A hand-chosen layout would just be undone on the next run. Rows that are already in the formatter's shape, such as "zero", "decimal point is no German decimal" and "beyond int", stay as they are.

The same pass touches other files in the same way. The rounding test's "growth result with binary noise" row gets the break-before-chain layout. In the key-map helpers, the wrap of the AddAttribute(...)->AddItem(...) chain changes, as do the VxError throw and the firstValue calls with a lambda argument. The QHash initializer in GetPriceSourceParamName is re-aligned into wider columns. These are whitespace and line-break changes only, so I still need to check that no token moves. That matters most in the lambda calls and the initializer list, where a misplaced brace would be easy to miss.

A test run should show that nothing changed. Every row in conversions_data should keep the same name and data, and the boolean, integer and double conversions should still hold for cases like "1,5", "1.234,5", " 14 " and "-1". A second formatter run over the touched files should produce no further changes.